The arithmetic that turns a clock reading into wall-clock seconds and back lives privately in this file, so any other code needing it has to copy it, along with its field conventions (1-based month, shifted weekday, 1-based day of year). The conversion should be shared project-wide, and stepping a reading forward here should keep working as before, summer-time flag included.

Right now a file-local wallSeconds copies a reading's fields into a std::tm, adjusting year by 1900 and month by one, and runs timegm. readingAfter adds the seconds, converts back with gmtime_r, starts from a copy of the original reading, and overwrites the date and time fields. It also shifts the weekday with (tm_wday + 6) % 7 and makes the day of year 1-based. The header now declares a shared wallSeconds and a wallReading in quorvane. A private wallSeconds in the nested anonymous namespace would make unqualified calls ambiguous, so it goes, and readingAfter builds its result from wallReading instead of from gmtime_r by hand.

A reading made from UTC arithmetic carries no meaningful summer-time flag, so I copy tm_isdst from the original. Before, every other field of struct_time was carried over too. I need to check struct_time has nothing besides tm_isdst that callers of readingAfter expect to survive. A test should pin stepping across month, year and leap-day boundaries, the weekday and day-of-year conventions, the preserved tm_isdst, and an hour step across a summer-time change.